The bill amount box is too strict about what it reads. Users typing with a Chinese input method often enter full-width digits, a full-width point or a full-width comma, and people often write thousands separators such as "1,234.50". Today all of these are rejected as "not a number", even though the amount is plain to a reader. The box should accept these forms and read them as the usual amount in cents. Anything it cannot read with certainty, such as more than two decimals, badly placed separators or a minus sign, should be refused rather than guessed at.

Today checkBillAmount trims the text and treats empty as Ok with zero. It strips a leading '-' and remembers it. It then runs the rest through isDecimalText, drops leading zeros from the whole part, and cuts the fraction to two digits without rounding. A whole part longer than nine digits counts as out of range. It builds a string for parseAmount, and it turns a nonzero negative or anything at or above kBillAmountLimitCents into OutOfRange. Anything isDecimalText refuses is NotANumber, so a full-width "１２３" or a grouped "1,234" fails straight away. A third decimal is also dropped without a word, and I would rather refuse it than change the amount the user typed.

I will put the reading in its own function, parseBillAmountText, which takes a QStringView and returns an optional Cents. Other code, probably the bank bill document rules, can then read an amount the same way without going through the check result. It first maps U+FF10 to U+FF19, the full-width point and the full-width comma to their ASCII forms. Then it splits on the first point. The fraction may have at most two ASCII digits, and the text must not be empty on both sides of the point. If the whole part has commas, the first group must have one to three digits and every later group exactly three. Otherwise it must be plain digits. After the leading zeros are stripped I keep a fifteen-digit cap, so the running multiply stays well inside the Cents range. I add up the digits myself rather than building a string for parseAmount. A minus sign is not a digit, so "-5" and even "-0" now come out as NotANumber instead of OutOfRange or Ok. That is deliberate, because a bill amount is never negative.

checkBillAmount becomes thin. Empty text is still Ok with zero, a failed parse is NotANumber, and the existing kBillAmountLimitCents test still decides OutOfRange. One case needs care. A plain run of sixteen or more digits, with an optional point and up to two decimals, fails the parse only because of the length cap. The user typed a real number that is simply too large, so I match that shape with a static regular expression on the trimmed text and report OutOfRange. The regex sees the raw text, so it only recognises ASCII digits without commas. Amounts of ten to fifteen digits now reach the limit check instead of the old nine-digit shortcut, and the result should be the same if the limit lies below ten digits. I still need to confirm that.

There are some edge cases. ".5" reads as fifty cents and "5." as five hundred. "." alone, ",123", "1,23", "12,3456" and "1.234" are all refused. Surrounding whitespace is trimmed before mapping, and leading zeros such as "000,123" pass the grouping check and then collapse. Once this is done, isDecimalText and parseAmount may have no callers left here. I have to check whether anything else uses them before deciding what to keep.

Tests should cover full-width digits and separators, valid and invalid grouping, exactly two decimals against three, ".5" and "5.", a minus sign giving NotANumber, sixteen plain digits giving OutOfRange, a value at the limit giving OutOfRange and one just below giving Ok, and empty or blank text giving Ok with zero.